Several test files each carry their own private copy of a helper that captures std::cout, and the menubar tests use yet another variant. The copies can drift apart. Tests should share one capture helper that gives both raw bytes and lines.

Right now this api_client test defines its own CapturedOutput class. It swaps std::cout's rdbuf for an ostringstream and hands back bytes() as a QByteArray. The client_logger test has an identical copy, and the menubar tests include a separate cout_capture.h with CoutCapture, whose lines() they compare against expected QStringLists. A shared CapturedOutput already exists in tests/support/captured_output.h, but it only offers text() and lines(). So I'll add bytes() there, switch its buffer to an ostringstream to match the local copies, and delete the local class here. This file picks the shared header up alongside run_task.h and test_server.h. The existing bytes() checks against the UTF-8 "Client: 💬 " prefix should keep working unchanged.

I merge into the shared header rather than keeping cout_capture.h because the shared one already lives in tests/support, where the other helpers are. The catch is lines(). It currently splits with SkipEmptyParts, which drops blank lines in the middle. I'll change it so only a trailing empty piece is dropped and an unfinished last line still counts. Whether the menubar expectations still match under that rule needs checking. Tests should pin down blank interior lines and an unterminated final line.